Two test files each build their own synthetic "cloud" data: distinct years with gaps, and noisy means of several replicates weighted by one over the count. The two copies have drifted apart in constants. The tests should draw this kind of data from one shared generator in the common test helpers, so the data shape is defined once and stays consistent.

Right now add_general builds its data inline. It seeds a test::Rng, starts at year 1600 and steps one year at a time, with a 25% chance of an extra gap of 1 to 4 years. It draws 1 to 8 replicates, or exactly 1 when equal_weights is set, and stops once it has 110 points. Each point's weight is 1/reps, or 0.7 with equal weights. Another test file has its own Cloud struct that does the same thing with different constants: start year 1700, a 20% gap chance, 1 to 6 replicates, and no equal-weight mode. I'll move a single Cloud into the shared test header next to growth_series. It will take n, the seed and an optional equal_weights flag, and reproduce this function's recipe exactly. Then add_general becomes Cloud(110, seed, equal_weights), with references to its x, f and df.

I'll keep this function's recipe rather than the other file's. That way add_general gets the same sequence of random draws and the same data, so its reference values should still hold. The other file switches to using test::Cloud, and its data changes: new start year, gap rate, replicate range and sine/noise constants. Its tolerances and any counts or values that depend on the data need a fresh look and a rerun. The struct's loop compares static_cast<int>(x.size()) with n, matching the old 110 bound.